The GEDCOM export tests check aliases, remarriage, large families and people without names one at a time, but never together. A real tree mixes all of these, and a mistake in how they interact could slip past: a folded alias producing a stray person or family, a remarried couple getting two families, nameless people writing broken NAME lines, or the child limit shifting identifiers. I want one test that exports such a busy tree, fixes the exact text for the parts that matter, reads the file back and confirms that the people and links come back correctly.

The export already handles each of these features. An alias person, one with Kind "REF" whose Father points at the person it stands for, gets no INDI record of its own, and its marriages and children are written against the original. A couple that fills two spouse slots with each other is written as a single FAM. The existing tests each cover one of these in a small tree. What no test covers is the combination, where one person's FAMS list, the numbering of families and the ordering of records all depend on several of these rules at once.

So I am building one tree that uses all of them. Hans marries Anna twice, in 1900 in Oslo and in 1910 in Moss, and both second slots are marked 'D'. He also marries an alias whose original, @I3@, has no name at all. Thirty-two children go to Hans and Anna, and every odd one is nameless and has no sex set. One more child, "Half", has the alias as mother. The identifiers follow from the order of creation, so I can write them in the expectations: @I1@ to @I4@ for the adults, @I5@ to @I36@ for the children and @I37@ for Half.

For the written text I am matching whole runs of lines, because a single wrong line is exactly the kind of fault I am after. No "0 @I4@ INDI" may appear. @I3@ must be written as "1 NAME //" with empty GIVN and SURN lines, then SEX F and only "FAMS @F2@", followed directly by @I5@. Hans must have FAMS @F1@ and @F2@ and nothing else. @F1@ must carry the 1910 Moss marriage, because of the two slots for Anna the last one is used. @F2@ must name @I3@ as the wife, carry the Bergen marriage and hold Half as its only child, with TRLR right after it.

The size of the family hits an existing limit in the export. @F1@ lists @I5@ through @I34@, which is thirty children, and @I35@ and @I36@ are missing from it. I write the test to match what the export does now. It checks that @I35@ is still a complete nameless record with an empty SEX line, and that @I36@ has an empty ChildFamilyRef, so a child outside the family does not point to a family that fails to list it. Whether the limit itself is right is a separate question. This test only makes sure that any change to it is noticed.

Reading the file back through test::GedcomFixture is the second half. I expect 36 items, because the alias does not return. Item 0 is Hans and has Anna in slot 1 with date 1910, and the nameless person in slot 2. The nameless person has the Bergen place in her first marriage slot and comes back with an empty first and last name instead of slash debris. Items 3 and 32, the first and the thirtieth child, have their parents. Item 33, the child outside the family, has no father. Item 35 is Half, with the nameless original as mother.

No production code needs to change for this. If any of these expectations fails, that shows which of the interacting rules is wrong, and the fix then goes into the exporter.